The discharge cost statement and the discharge bill print badly. On a long statement the continued pages show only the column headings, so a loose page can't be told apart from another patient's, and no page says which page of how many it is. Rows can run into the bottom margin, and the closing line runs past the printable width. A long item name spills over the next column. Prices, totals and bill amounts come out with stray float digits instead of yuan to the fen, and the stay length shows an unrounded fraction. All of this should print cleanly.

Today printStatement takes the bottom of the page straight from PrintableHeight and prints rows one by one, 40 apart. When a row would pass the bottom it starts a new page, reprints the headings at 100 and carries on. Nothing on a continued page names the patient or numbers the page. Each field goes to its column's x with PrintTextAt at size 9, whatever its width. The closing line is always drawn to 2300. Every field is turned into text with ToText, so single-precision prices and line totals print as raw floats. The bill form has similar problems: the admission date-time can run into today's date beside it, the days value from TimeInterval is printed as it comes, and the category totals and the refund pass through without money formatting.

The page number is the awkward part. The first page has to say "of m pages" before any row is printed, but the current loop only learns how many pages it needs as it goes. I could run the loop twice, once counting and once printing. That would duplicate the break rules, though, and the two copies could drift apart. I would rather lay the whole statement out once into a small structure holding each row's page and y, plus the closing line's page and positions. The printing loop then only follows it. The page count is the closing line's page, because the closing always comes last, possibly alone on a page of its own. The one-page test stays exactly as it is, so a short statement keeps its current layout. The layout is used only when that test fails.

The bottom becomes the smaller of PrintableHeight and SheetBottom minus 150 units (15 mm), since some drivers report printable area almost to the edge. A continued page now starts with the patient number and name at 100 and the page number at x 1700. The headings move to 170 and the rows to 90 below them. The first page gets its page number at 1700, 320 only when there is more than one page. If the closing line is pushed onto a fresh page, that page gets the patient line and page number but no headings, because no rows follow. Its line and time go at the continued-headings height, as now.

For column overflow I'll use the shared printFitted helper, which steps the font down to a floor and then cuts whole GBK characters. Each column ends 10 units before the next one starts, and the last column ends at PrintableWidth. printFitted restores the base size after each field, so the separate size-9 calls after the headings go away. The closing line is clipped to min(2300, right). On the bill, the admission date-time is fitted to end at 790, just before today's date at 800.

Money goes through MoneyText wherever a value is single precision, which matches what the list-fill cache and the other forms are switching to. Days get a new daysText that rounds to tenths with llround, writes the sign separately so values between 0 and −1 keep their minus, and falls back to ToText for non-finite input. I'll put it outside the anonymous namespace so a test can call it directly.

Tests should cover daysText: a plain rounding case, a negative fraction such as −0.05 giving "-0.1", zero, and NaN/infinity falling back. The layout needs checks for n = 0; for a count where the last row fits but the print time does not, which puts the closing alone on an extra page; for rows crossing one and two page breaks at a given bottom, checking page numbers and y values; and for pages() equalling the closing page. The one-page threshold should be pinned so short statements keep their old positions.